The salary print-options form still reaches the database implicitly. Loading saved print settings, storing the dearness allowance, and fetching the pay run all use a global connection and never take one from the form. The other forms are being moved to pass their data store explicitly. This form should do the same, so every database touch goes through the form's store and the screen behaves as before.

Today frmTolvanemark calls SalaryFormSettings::load() in load(), PayRun::storeDearnessAllowance(on, text) when the dearness-allowance box changes, and PayRun::run(monthOptions()) in cmdjGetEmp_Click. None of them receives a connection, so they probably resolve one globally. The user and branch forms are being reworked to hand db() from the DataStore header into their store calls, and these salary helpers are probably gaining a leading database parameter too. If so, this form would stop compiling unless it passes one.

I'll include platform/ui/DataStore.h and pass db() as the first argument to each of the three calls. I won't pass the store in through the constructor. The other forms just call db() where they need it, and doing the same here keeps the change small and consistent. Behaviour should not change otherwise. The checkbox loop over printFlags, the reset of txtMahangiBhatta to "0" when the box is unticked, the optional txtBima and txtMahangiBhatta results, and the WaitCursor inside the try block all stay the same. A test should open the form against a seeded store and check that the saved print flags come back ticked. It should also check that the allowance is written to that same store, and that a fetch fills the text fields from it.